The rules-data tests build their hulls.dat and modules.dat images by hand, byte by byte, in each test fixture. That keeps a second copy of the file layouts in the test code. It can drift from what the game actually reads and writes, and every fixture repeats the same section counts and padding. The tests should instead get their rules files from the game's own writers, using plain lists of hulls per section and lists of modules. That way the layout is defined in one place and the tests check the real format.

Right now the design-world fixture fills an Image by hand. For hulls it writes an entry count byte of 2 for the first section, appends the two Frame entries, then writes zero bytes for the remaining sections (s from 1 to 4) before writing the bytes to hulls.dat. For modules it calls AppendTo on each ModuleEntry in order. All of this depends on the hand-written AppendTo layout in the shared helper header, including how names are prefixed, how type data is packed, and how empty sections look. The root-game fixture and the module-DB tests copy the same pattern. So any change to the real format means editing the test builders too.

The shared header is already moving to HullEntry::Record, which produces a CGHull, and to HullsFile and ModulesFile, which hand the records to the game's writer (WriteHullsImage for hulls). In this fixture I pass HullsFile a single section holding frame and mk2. The helper leaves the missing sections empty, so the hand-written trailing zeros go away. ModulesFile takes the six modules in the same order as before: weapon, Computer, Scout, Drive, weapon2, Power. The order has to stay the same because weapon.successor = 4 points at weapon2 by index. The Drive data changes from a raw packed array to DriveData(20, 12), because type data now sits in its in-memory places rather than its packed form. I don't want to keep a raw list whose meaning has changed underneath it.

Other fixtures need the same treatment. The root-game fixture should build a vector of one hull per guild section. The module-DB tests can no longer build impossible records, such as an unknown type or ranges too large to hold, through the writer. They will have to patch bytes in the written file instead. The existing assertions on the loaded databases should still pass unchanged, which shows the game writer produces what the reader expects.